When a licence group is dragged in the allocation tree together with other items, every licence in that group moves to the target. A single drag of a group moves only one licence. Dragging several items should work the same way, moving one licence per group, and the whole group should move only when the user explicitly asks for it, such as holding Shift at the drop.

Today clsAllocations::MoveItems handles a licence-kind key by querying every Licence_ID of that type, product and source location, ordered by Licence_ID, and moving each one. The only exception is a group already at the target, which it skips. So a multi-item drag always empties the group, while a single drag takes one licence. I'll add a wholeGroups parameter. When it is true, the existing query stays as it is. When it is false, I'll push just the id returned by firstLicenceOf for the kind, product and location. I expect that helper is what the single-drag path uses, so both paths pick the same licence. Its choice needs to be the lowest id by explicit ordering, not by whatever order the engine reads rows in. I still need to check that in the helper.

All callers have to pass the new flag. The tree's drop handler should probably derive it from Shift, and existing tests must pass true where they expect whole groups. Tests should pin down three things. Without the flag, a group together with a stock item moves only the lowest-id licence and gets one history row. With the flag, the rest of the group moves. The lowest id is chosen even when unordered selects are reversed.